The set of colour-model names ("gray", "rgb", "cmyk") and the default page size (612,792) are each written out by hand in several places. They appear in the draw and serve help texts, in the option checks, in the hidden session-child's defaults, in the draw command's own name-to-model mapping, and in the SVG metadata reader. Page-size text is also parsed in a CLI-only helper, and the reader of drawings has its own range check. These copies can quietly drift apart. I want one shared definition of the names, the default size and the page-side limits, with the command line, server and record reader all using it.

Today the command-line entry point spells the colour models out four times. The help string "gray, rgb or cmyk" is repeated for draw and serve, and each of those options is checked with `CLI::IsMember({"gray", "rgb", "cmyk"})`. Turning the name into a model then happens two different ways. The draw command uses an inline ternary chain that falls back to `Rgb`. The serve and session-child commands call `server::colorModelFromName`. The page size has the same problem. "612,792" is typed into two help strings and into the `childPage` default, and parsing goes through `cli::parsePageSize`, whose bounds (finite, positive, at most 1e7) are repeated in the SVG metadata reader's `pageSide`. That reader also has its own if/else ladder over the three names.

The cause is simply that no model-level home exists for these facts, so each caller grew its own copy. I'll put them with the model. The colour header gets an ordered table of names, indexed by the enum's value, plus a `colorModelFromName` returning an optional. `colorModelName` becomes a table lookup. The page header gets the parser, a text form of a size, the default size and a single page-side predicate. This way the command line, the server child and the record reader depend on the model rather than on each other. I could instead have kept `cli::parsePageSize` and made the server and records code include a CLI header, but that points the dependency the wrong way. Leaving the server's name lookup where it is would likewise leave the reader and the draw command with their own copies.

In this file, the help text for `--color-model` is built from the table. A small helper joins the names with commas and puts "or" before the last one, so the text stays "gray, rgb or cmyk" for the present three. The `IsMember` check takes a vector made from the same table. The `--page` help strings and the `childPage` default come from formatting the default size, so the number lives in one place. The draw command drops its ternary for the shared lookup. Because `IsMember` has already rejected anything outside the table, the shared lookup only ever sees a known name there. Serve keeps dereferencing the result for the same reason. Session-child still checks both the parsed size and the model and returns 2 if either is missing.

One edge case matters. The default page text must come out in exactly the form the parser accepts, with a comma, no spaces, and locale-independent digits. Otherwise the child would refuse its own default. The name table's order also has to match the enum's values, or `colorModelName` and `colorModelFromName` will disagree. The fallback for an out-of-range code stays "rgb", as it is today.

Other places have to follow. The SVG metadata reader switches to the shared lookup and page-side check. The CLI's old `parsePageSize` goes away, and its callers and header declaration need checking. Wherever the server defined its own `colorModelFromName`, that definition and its callers probably need updating too.

Tests should pin several things down. Every name must round-trip through `colorModelName` and `colorModelFromName`, and an unknown name must give nothing. Formatting the default size and parsing it back must give 612 by 792. Sizes at and beyond the bounds must be rejected by both the parser and the metadata reader. The draw and serve help output must still list the same choices and the same default as before.